Two problems in the automatic stock-issue form. When a line fails a check, it re-enables the Rögzít button even though the button was never disabled for that check. And rolling back a committed document drops the deletion messages, such as below-minimum stock notes. Failed checks should leave the button alone, and rollback should show what a normal deletion shows.

Today btnRogzitClick sets m_rogzitEnabled to true on every refusal path after the early return for a successful post. Only a Negative refusal comes from the posting walk, which runs after the button has been disabled. The other refusals, such as a duplicate material, BadBizSzam or PartnerDiffers, come from checks that run before that point, so turning the button back on there is wrong. I will re-enable it only for Refusal::Negative and leave the other refusal handling as it is.

In RollbackBizonylat, once the document is committed (m_reserved), the code calls m_ledger.RollbackBizonylat and ignores what it returns. It probably returns one DeleteResult per deleted row. I will walk each result's messages and pass each one to say(), so a rollback reports what the issue form's deletion reports. The header comment needs the same correction. Tests should check two things. After a duplicate-line refusal, btnRogzitEnabled() stays false. After Commit followed by rollback, the rows, counter and stock figures are restored, and a second BelowMinimum note is shown.